The archive window does not guard itself while an add is running. If the user closes it during the add, whether with the Close button, Escape or the title bar's close button, it frees the open archive and its listing while the add is still using them. Clicking Add again during the add can start a second one. Closing during an add should cancel the add, leave nothing in the archive and close the window only once the add has ended, with no message. A second Add click should do nothing. The main window's commands should stay disabled until the add is over.

Today `ArchiveWindow::done` releases `archive_` and clears `listed_` unconditionally, and the Close button goes straight to `reject`. An add runs through `operations_` in a nested loop while its progress shows, so any of those closes tears down the archive under the running add. `updateButtons` enables Add whenever an archive is open and ignores whether an operation is busy. `AddBtnClick` and `SearchBtnClick` only check `openArchive()`, and `chosen()` does not check for an operation either. So a second click on Add, or on Search, Open or Compare, can reach into the archive mid-add.

The fix is for `done` to defer while `operations_.busy()`, using the runner's close-when-idle path so the add sees Cancel and `done` runs again once it has ended. I prefer this to hiding the window or disabling Close, because it covers all three close routes through the single place they meet. Alongside that, `updateButtons` should follow busy state by connecting to `busyChanged`, and should disable Add, Search, the due check and the list. The click handlers and `chosen()` also need a busy check, since a click can already be queued when the state changes. The device transfer window probably already follows this close pattern, so the archive window can match it.

There are edge cases. The title-bar close goes through the platform's close entry, and Qt drops it while a modal window blocks the one being closed. That test row therefore checks that this route also leaves the window open at once, whichever way the event ends up being handled. The cancelled add must also raise no message at all. The main window's Save1 has to be disabled during the add, and I still need to check that the session's busy state already covers it.

The tests should drive each close route from inside the progress callback while the caption reads "Adding to the archive". They should then check that the window did not vanish at once, that it is hidden after posted events are sent, that there are no messages, and that reopening the archive lists zero entries. A second test clicks Add again from inside the progress callback and records that Add and Save1 are disabled at that moment. After the add it expects one list row, Add enabled again, exactly one message, "The document was added to the archive.", and Save1 enabled.